Normals in shell code are directions, but today they are normalised against a bound that appears to scale with the model's tolerance. On a large model, or where two faces fold nearly flat onto each other, a short but meaningful normal or normal sum can come out unnormalised. Averaged vertex normals and normal-similarity grouping then break. Unit normals should be produced whatever the tolerance is set to.

In this file, GetAverageNormalAtVertex sums face normals and calls nom.Normalize(). GetPolygonGroupByNormalSimilarity normalises the seed normal s and each neighbour's t the same way before comparing t * s to cosThreshold. Normalize probably judges "too short" against the tolerance-scaled degeneracy bound. That suits lengths and positions, but these vectors are dimensionless. When the tolerance is large, a sum that is short yet still has a direction, such as two nearly folded faces giving roughly (0, -2 sin h, 0), is refused. Then nom or s stays unnormalised and the dot-product test is wrong.

So I will call GxNormalizeDimensionless at each of these sites, which checks against the dimensionless bound. I will not change Normalize itself, since other callers probably normalise genuine lengths. The same swap applies wherever a stored or summed normal is normalised: dihedral angles, the inside test, the auto-computed normals and the boolean helper. A zero normal should still stay zero.

Tests should raise the tolerance to something large, like 0.1. One should check that the vertex normal of a folded pair comes out as a unit vector. Another should check that short stored normals still give the expected angles and groups.